The GUI lock is re-entrant, so code that nests it by mistake goes unnoticed, and nobody can tell which functions expect to be called inside it and which outside. I want a plain, documented lock order: the GUI lock outermost and not recursive. A nested take or a release by the wrong thread should be caught and reported, not left to hang the program.

Today th__guilock is a GRecMutex. The timer tick runs inside it on the main loop and calls the same panel-icon functions that worker threads call from outside it, and the recursion hides that. Callers nest it freely, and module mutexes can end up wrapped around it, which risks lock-order deadlocks. I am making it a plain GMutex and recording the holding thread in an atomic. If the holder takes the lock again, I count a per-thread nesting level, bump th__guilockfaults, log to the service log and return. The matching leave only undoes that nesting level, so the fault shows up in the log instead of freezing the program. A leave from a thread that does not hold the lock is counted and logged too.

The callers have to change to fit. ti__tick and the event handlers that call cs_show or cc_show release the lock first. cc_tick and press_sms_button take it themselves. The header gets a note on the lock order and exposes th__guilockheld and the fault counter. A test should take the lock twice on one thread, expect the counter to rise by one, and then confirm the lock is fully released afterwards.